The header comment of the start-up benchmark is hard to follow and partly out of date. It does not say plainly that both start-up phases at 100 000 addresses are set against the same baseline, bench_harnwick_scale's first registration repetition. It leaves unclear what the "at most twice" limit for the first phase compares. "At most 1.5" reads as if it were relative to the repetition rather than a multiple of the registration. The quoted ranges from one machine also need updating. The comment should state each goal exactly, so readers can judge a result against it.

The header explains how the start-up is judged. At 100 000 addresses it splits the start-up into two phases and compares each to a cost measured in the same run. In the current wording, the first phase (reading the project and registering every address) is tied to bench_harnwick_scale's first registration repetition, and the "on memory new to it" detail is attached to the program. The subscription phase and the whole start-up name that same repetition only in their own later sentences. "At most twice" never says which measure is being compared. "Per address beyond a hand-off over the first registration repetition, at most 1.5" can be read two ways.

I want to rewrite the prose, not the logic. First I state once that both phases are set against the first registration repetition, the median of three runs, which registers on fresh memory as the program does. Then I say the first phase is compared in processor time, the registration's processor time too, at most twice. I still need to check that the code really measures processor time on both sides, so the comment doesn't promise something it doesn't do. The subscription goal then reads as at most 1.5 times the registration. "The machine's load" becomes "other work on the machine", which matches the quiet/loaded wording used elsewhere. The whole-start-up ratio, printed without a goal, refers simply to the registration.

The observed figures move as well: 0.45 to 0.87 for the subscriptions on one machine, and 1.80 to 2.54 for the whole start-up on another. The 4.9/2.5 hand-off figures, the 1.3 us note, the 3.15 figure and the memory limit of 5 KB per address stay as they are. Since only comments change, there is nothing new to test. I should still check that the printed ratios and the asserted limits (2, 1.5, 5 KB) in the code match what the comment now says.